Today `renderNodes` only accepts a plain material as its override. It then forces that material onto every flag in every render pass. A caller cannot limit the override to, say, wireframe in the solid pass alone, so whatever the override touches is always all of it. The override should be honoured exactly as the caller describes it: which flags, which passes, and whether it is on. As before, the driver override should be off once the call returns.

At present the interface takes a `const SMaterial*` override. In `CRyRenderServices::renderNodes` that material is copied into the driver's `SOverrideMaterial`, with `EnableFlags` set to `~0u`, `EnablePasses` set to all passes, and `Enabled` set to true. The caller has no way to express a narrower intent, because the type throws that information away. Adding separate mask parameters to the signature is possible, but Irrlicht already has a record that carries exactly this. So I'll take a `const SOverrideMaterial*` and copy its `Material`, `EnableFlags`, `EnablePasses` and `Enabled` as they are. If the caller passes a record that is switched off, the override stays off during the draw, and that is the caller's choice. A null pointer still means no override. The header now needs `IVideoDriver.h` for the type, and the doc comment should say the record is taken whole.

Every implementer and fake of the interface has to change with it: the concrete services class, its declaration, and the test doubles. Existing tests that built an `SMaterial` now build a record with explicit flags and passes. A new test should draw a recording node under several records: wireframe in the solid pass, z-buffer plus culling across two passes, and a disabled record. It should check that the node sees exactly those flags, passes, switch and wireframe. It should also check that afterwards the driver override is disabled with zero flags and zero passes.